The launch-check tests (platform status, version update, update alerts) each have to run in a separate process. The reason is that the shared application keeps every download path the update alerts open for as long as the process lives, so a later case would see URLs opened by an earlier one. This makes the suite slower than needed and sets it apart from the other server-access tests. I want these cases to run together in one process like ordinary tests, with each case still starting from a clean record of opened paths.

Today the fixture is named LaunchChecksOwnProcess. A comment above it says each case needs its own process because the update alerts' openings of the download path are kept by the shared application for the process's life. The naming is probably what the test runner or build setup uses to split these cases into separate processes. Assertions such as opened().size() equal to 2u in TheUpdateButtonOpensTheDownloadPathAndCancelDoesNot and TheLastReplysDownloadPathServesEveryAlert only hold if the list of opened paths starts empty at the top of each case. Process isolation has been providing that guarantee.

The real problem is leaked state. The record of opened URLs lives in the shared application and nothing clears it between cases. Running every case in a fresh process hides that leak at the cost of startup time. It also pushes anyone adding a test to think about process layout. The better fix is to make the record resettable and clear it whenever a test begins. Then the fixture can be an ordinary one, and I rename it to LaunchChecksTest to match the usual convention. The comment explaining the isolation no longer applies, so it goes too.

I could instead keep the isolation and just compute deltas in the assertions, taking a snapshot of opened() before acting and comparing afterwards. That would spread bookkeeping through every test that looks at opened paths. It would also leave the shared application carrying state from one case into the next, which could still disturb alert counts or other checks. Resetting at the source is simpler and covers any future test that opens URLs. The reset probably belongs in the shared test harness, either ServerAccessTest::SetUp or the application's test support, rather than in this one fixture. I still need to check where opened() reads from and place the clear there.

Other per-process state needs checking as well. PlatformStatusIsAnOldStyleRequestThatStoresTheSwitchAndTellsTheLoginScreen asserts on fnd::UserDefaults::standard() for "ISEnableQQWX", so defaults must not carry over between cases either. I should confirm the harness already resets them. Alerts left on screen are another risk: the driver's hasAlert() check in NoUpdateOrAFailedCheckShowsNothing would fail if a previous case left an alert up. AnUpdateWithoutNameOrTextShowsNoNullText ends with driver.settle(), which suggests cases tidy up after themselves, but I should make sure each SetUp starts with no pending alert. The server's queued replies from setNextReply and loadScenario also need to be fresh for each case. That is probably already handled by ServerAccessTest, since other tests share a process.

Wherever the process-splitting convention is configured, the old fixture name has to disappear from that list, or the rename leaves a dangling entry. Every TEST_F in this file must switch to LaunchChecksTest so they all bind to the renamed fixture. The helpers runCheck and lastRequest stay as they are.

To prove the change works, the suite should pass when all cases run in one process, in any order, including shuffled or repeated runs. The tests asserting exact opened().size() counts are the important ones, because they would catch a missing reset right away. A good check is to run TheUpdateButtonOpensTheDownloadPathAndCancelDoesNot and TheLastReplysDownloadPathServesEveryAlert back to back and confirm each still sees exactly two opened paths.